When a target driver fills a rowset of the other size, as SQLite's does by keeping one size for both rowset settings, the server's row status reply doesn't work. It either refuses a client array that doesn't match the rowset size ODBC names for the fetch, or it sends back entries the target never wrote. The client should receive exactly the status entries the target wrote, up to the length of the client's array, and bound columns should come back for every row the target brought.

Today fetched_rows returns ext_rowset_size after an extended fetch and the ARD array_size otherwise. fetch_row_status passes send_status a count taken from that same size. sql_extended_fetch also rejects an incoming length that isn't exactly twice the rowset. A target that takes its rowset from the other size breaks all three. It may fill more rows than that count says, or fewer, and a length check can't tell which status entries it actually wrote. My plan is to fill every entry of the server's status array with a sentinel, kStatusUnwritten, before each fetch using mark_statuses. Afterwards statuses_written counts the entries from the start up to the first sentinel. Only those entries are sent, capped at what the client asked for. I'm keeping the existing check that the request fits made_for.

For row counts, fetched_rows will return the larger of the named size and a new statement_t field, rowset_rows. That field is set after a plain or scroll fetch from rows_processed, clamped to room, and set to 0 on failure or when rows_processed isn't set. The client also needs to track statuses_received and its own rowset_rows, and those parts still need a look. Tests should cover SQLite with different rowset and array sizes, odd or negative byte counts, and a null out buffer.